The firmware log page's test suite has two gaps. No test covers a ring whose head mark is zero, so nothing guarantees that such a ring is read from its very first byte and that no entries are lost or shifted. The "save" buttons for the UART log memo and the debug error log memo are not exercised either. Both behaviours are easy to break silently. Tests are wanted that fix the expected memo output and the exact contents of the saved files, including the empty case.

The existing FirmwareLogPageTest cases drive ShowFWDebugMessage through a FirmwareDrive built from ErrLog and Ring descriptions, then read back the UartLogMemo lines. A head mark of zero is a boundary. An off-by-one in the wrap logic there could start the read at the end of the ring, or skip the first record. So I want a case with ErrLog(100, 0) and a single record in an 8192-byte ring. It should assert that there are exactly two lines: an empty leading line, then a line whose first 17 characters are "[0001, 0000]first". I compare only that prefix because whatever follows the message text is not what this test is about.

For the save buttons I don't need a drive at all. A standalone TMainForm over its own HeadlessPresentation, rooted in the temp directory and with program_dir pointing there, is enough. I seed UartLogMemo through SetLines and click UartLogSaveBtn and DbgErrLogSaveBtn. The test then pins the written bytes exactly: UartLog.txt holds each line followed by CRLF, including the last line. It also covers the empty-memo edge case: DbgErrLog.txt must exist and be empty, not be missing. That matters because a save routine that skips empty memos would quietly behave differently. I check existence separately because ReadAll on a missing file probably also gives an empty result.

Both changes only add tests to the existing fixture. No production code needs to change unless one of them fails. The file names and the line ending are the behaviour I am choosing to pin down.